Key presses are lost when the window's message loop drains SDL's event queue before the keyboard device polls. Keys should still reach the keyboard's state in that case, and the header should list only the DIK key codes the keyboard can actually report.

The keyboard device probably fills its state by reading SDL's event queue when it polls. The window layer's PeekMessageA loop empties that same queue, so a press such as X can be gone before the poll. In that case the device never sets pressedKey or keys[0x2D]. I am reworking that path so keyboard events are kept for the device whichever consumer pulls them off the queue. That work sits in other files.

In this header I am dropping the media-key codes: DIK_PREVTRACK, DIK_NEXTTRACK, DIK_MUTE, DIK_PLAYPAUSE, DIK_MEDIASTOP, DIK_VOLUMEDOWN and DIK_VOLUMEUP. I don't intend the reworked path to report them, so leaving them defined would suggest support that isn't there. The neighbouring codes such as DIK_NUMPADENTER, DIK_RCONTROL and DIK_DIVIDE stay as they are. I still need to search the project for any remaining uses of the removed names, including scancode tables.

A test should press X, drain the queue through PeekMessageA, and confirm that SDL_PeepEvents reports nothing left. After PollAt(0), pressedKey should be 0x2D and keys[0x2D] should be 1.